The device has no way to set scissor rectangles. A rasterizer state can turn the scissor test on, but callers cannot say which pixel regions to clip to. That blocks UI and partial-redraw work. Scissor rectangles should be settable per viewport slot, like viewports are, and reset to none by ClearState.

Today Device tracks viewports in PipelineState as a fixed array with a count. SetViewports rejects more than kMaxViewports, copies the array, stores the count and calls the virtual ApplyViewports. ClearState re-applies every piece of state, viewports included. Nothing holds scissor rectangles, so a backend has nothing to hand the rasterizer when the scissor test is on. I will follow the viewport pattern exactly: a scissors array sized by kMaxViewports, since scissors pair with viewports by index, plus scissorCount. A setter checks count against kMaxViewports, copies, stores the count and calls a new pure virtual ApplyScissorRects. ClearState calls ApplyScissorRects right after ApplyViewports. The rectangle type needs a stated convention: pixels from the top-left corner, with left and top inside and right and bottom outside.

Because ApplyScissorRects is pure virtual, every backend has to implement it, and I still need to check each of them. A count of zero clears the rectangles, and rects can then be null because the loop never touches it. Tests should pin down that a count one above kMaxViewports fails and that the count and rectangles stored in state_ match what was passed. They should also confirm that after ClearState the backend is asked to re-apply scissors, presumably with the default count of zero, although I still need to check how ClearState resets state_.